Several places each decide for themselves when a stored result counts as no result: empty, missing, or the "99.99.99" placeholder. Some miss the null case, and the transfer export's hasResult check can drift from the deletion, display and trimming code. Every place should apply one shared rule, so they always agree.

Today hasResult reads TempoConseguito as trimmed text. It treats the entry as timed unless that text is empty or equals "99.99.99", and otherwise falls back to a non-blank Note. Other places repeat the same test in their own form. One is a local missingTime helper, another is raw SQL in entriesWithoutResult, and the graphics check has its own version. The copies can drift apart on null handling, trimming or the placeholder value. I want hasResult to ask ResultRule::isNoResult about the raw value instead, so null, empty and placeholder are judged exactly as everywhere else.

I keep the Note fallback as it is, because an entry with a note such as did not start or disqualified still counts as a result here. One thing needs checking: whether isNoResult trims the value the way the old code did. If it does not, a time that is only spaces would now count as a result. A test should cover null, empty, "99.99.99", a real time, and a note with no time.